The selection table's category codes and sub-item names come from a hard-coded row-index rule (rows below 5 are Z1, below 7 are Z2, the rest Z3) plus a name lookup borrowed from the statistics table. Scoring and formula tips use their own copies of the same layout. The selection table should read its row layout from the same shared per-row description that scoring and formula tips now use, so the tables cannot drift apart when rows change.

Right now the SelectionTable constructor works out each row's category from index thresholds: below 5 is Z1, below 7 is Z2, otherwise Z3. It gets the sub-item name from StatisticsTable::referenceName. That rule is a second copy of the row layout, and scoring, formula tips and the results table are all moving to a single RowSpec/CategorySpec description. If the rows are reordered or a category grows, this table would quietly show the wrong codes. So I take rowSpec(r), use categorySpec(row.category).code for Category and row.name for SubItem, and drop the statisticsTable include.

Enabled still starts false for every row. I should check that the category codes in the spec are u"Z1", u"Z2", u"Z3" and that row.name gives the same strings referenceName did. The include of rowspec.h probably needs to go in the header or here. A test should confirm the Category and SubItem text for each of the kRowCount rows matches the old output, especially at the boundary rows 4/5 and 6/7.